A caller of the tree layout report can look at the computed layout before anything is drawn, but has no way to stop the report based on what it sees. Callers need to be able to abort the report cleanly after inspecting the layout, without any pages being printed.

Today WriteTreeLayoutReport builds the TreeLayout from the tree, settings, page and model. If an inspect callback is supplied, it calls it. Then it carries on: it reports any layout problem and prints. The callback returns void, so it can observe the layout but cannot veto the report. My plan is to have it return bool, where false means stop. The report then ends before any drawing, through CloseUnused(job) and a false return. This matches the existing contract in the header: false means nothing was printed and the job was closed.

An empty std::function still skips the check, so the default argument keeps working. The header comment and declaration must change along with the definition. Any existing callers passing void lambdas will probably fail to compile now and need a return value, so they still need a look. A test should check two things. A callback returning false leaves nothing printed, closes the job and makes the function return false. A callback returning true gives the same output as having no callback.